The ImportCli test that downloads through libcurl opened on first use wrongly assumes that nothing in the test program links libcurl. The test program gets libcurl through libvips, so that assumption doesn't hold. The test should still confirm that the download uses the functions of the libcurl.so.4 opened at run time, without relying on that assumption.

The test currently downloads "lazy.jpg" and then checks that libcurl.so.4 is loaded with RTLD_NOLOAD. It also asserts that dlsym(RTLD_DEFAULT, ...) finds neither curl_easy_init nor curl_easy_perform, on the idea that nothing linked libcurl. This test binary pulls in libvips, which probably brings libcurl in as a dependency. Those global symbols can then resolve, and the two RTLD_DEFAULT expectations are not a sound claim about this binary.

I'll drop those two expectations and keep the part that matters: address::Curl() reports no problem, and lib.easyPerform equals dlsym on the handle that is already open. The comment changes to say that the called functions belong to the libcurl.so.4 opened at run time. It also notes that the shipped programs not linking libcurl is a separate check, install.staged_prefix. I still need to confirm that check really inspects the program binaries, so the guarantee isn't lost.